On PipeWire sessions the test recorder for the null sink's monitor runs parec through the pulse compatibility layer and concatenates whatever bytes arrive. When the recorder itself misses a cycle, the recording shrinks and everything after the gap slides earlier. The audio output tests then report wrong onsets or misheard samples that the player never produced. On PipeWire the recording should keep what was played at the right frame position, keep any frames the recorder missed as known holes, and tell the tests which frames those are. Tests should also be able to hold the graph at a fixed quantum, as another program playing would.

Today the recorder starts a shell that execs parec with float32le at 48000 Hz, two channels and a 5 ms latency on the sink's monitor. It writes to a file in the session directory. stop() kills the process and turns the file's bytes into floats. On PipeWire this goes through pipewire-pulse, and the bytes carry no timing. A cycle the capture drops just disappears, and every later sample moves earlier. The tests compare frames exactly against the sound they played, so the recorder's own loss looks like the player's failure, and that is not fair to the code under test.

The cause is that a byte stream cannot express a hole. PipeWire's native stream API does carry the information: pw_stream_get_time_n reports the graph position in ticks at a rate I can check is 1/48000. So on PipeWire I capture natively. I open a pw_stream with the sink as PW_KEY_TARGET_OBJECT and PW_KEY_STREAM_CAPTURE_SINK set. In the RT process callback, each buffer is copied to the offset given by its ticks minus the first buffer's ticks, and those frames are marked filled. Anything below end that is not filled is a hole I know about. I keep parec for PulseAudio sessions, where there is no such position, which is why the session needs to expose a pipewire() accessor.

The process callback runs on the realtime thread, so it must not allocate. I size the sample and filled storage up front, kMaxFrames being a minute at 48 kHz. A buffer dated before the first one, or one that would run past that capacity, cannot be placed exactly. In that case I set a broken flag instead of writing out of bounds. A rate other than 1/48000 also counts as broken. stop() then reports at least one lost frame, so a test cannot trust a recording like that by mistake. started, end and broken are atomics because the test thread reads them while the loop thread writes. I read the buffers only after the stream is destroyed under the thread-loop lock.

The quantum matters too. Left unheld, the stream asks for 256 frames through PW_KEY_NODE_LATENCY. That roughly matches parec's 5 ms and leaves smaller quanta to the outputs under test. A holdQuantum argument also sets PW_KEY_NODE_FORCE_QUANTUM, so a test can pin the graph the way another busy program would. I use client-rt.conf so the capture gets realtime scheduling where allowed. I set PW_KEY_NODE_DONT_RECONNECT so the stream is not moved to another sink when this one goes away. pw_init has to run exactly once per process, so a call_once wraps it. The construction details live in a private struct behind a unique_ptr. That keeps PipeWire headers out of the support header, which means the destructor moves out of line and copying is deleted.

Other code has to follow. The header gains lostFrames() and lost(frame). The test's misheard helper skips lost frames when comparing and when looking for the sound's onset. If the onset falls inside a hole, it tries every start in that gap. The press test records with a held quantum of 1024 and spaces its presses 400 ms apart, so a press that starts late while the node wakes still stays its own onset. On PipeWire the constructor waits on started rather than on the file being non-empty.

Tests should pin down three things. Sounds played on PipeWire are found at their exact positions even when the recorder drops cycles. Lost frames are counted and never counted as misheard. A broken recording never reports zero loss. The PulseAudio path should behave exactly as it does now.